When `ddfinfo --ddf` writes a dataset over an existing one, the result is not reliably a clean replacement. If the old dataset had more channels, its extra data files seem to stay behind next to the new ones. If a data file cannot be put in place, or the program is killed partway, the folder may end up with a header over data from the other dataset. A replacement should remove every file of the old dataset. A failure should put the old dataset back exactly as it was and say so. An interruption should never leave a mixed dataset.

A dataset is a `.ddf` header plus one numbered data file per channel. My probable reading of `--ddf` today is that it writes the new files over the target's names. That leaves two gaps. First, nothing deletes old data files whose numbers the new dataset does not use, so a six-channel `kept` replaced by four channels still holds `kept.5` and `kept.6`. Second, the files are swapped one at a time with no way back. A rename that fails partway, or a kill at the wrong moment, can leave a header that belongs to neither the old data nor the new. The put-in-place step needs to count as one unit: old complete, new complete, or no header at all.

This step is shared. The tarvex tests expect the same wording for the same folder-in-the-way case, "cannot rename into place …: Is a directory; the dataset at … is left as it was". They also expect an early failure, "cannot keep a link to …", when an old data file cannot be kept (immutable). So the fix belongs in the common replace routine, not in `ddfinfo` alone. The outline: first keep links to every old file so they can be restored, then drop the old header, then rename the new files in, then remove leftover old data files. If a rename fails, put the old files back and report. A separate cleanup pass in `ddfinfo` alone would fix the leftover files but not the mixing.

Error reporting changes with it. `read` now reports failure through an errno out-parameter instead of a small status code, and `read_table` reports through messages. I will need to check every other caller of those signatures and update it. For `ddfinfo`, the restore message has to follow the existing "cannot export SRC as ddf dataset to BASE: " prefix, so I need to check how that prefix is put together.

The edge cases I want the tests to cover are these. The old dataset has more channels than the new. A data file's place is held by a non-empty folder: `kept.3/x` blocks the rename, while `kept.4` is simply missing. The old dataset differs in content from the new, so a partial swap would show. In the failure case, the file names, the header bytes and `kept.1` must all match what was there before. The status must be 1 and the error text exact.

For interruptions I will write a kill test. It first makes each of two datasets from `d(0)` and `d(1)` cleanly and records their contents, asserting they differ. It takes half the time of those two runs as the length of one run. Then, 24 times, it starts `--ddf` with alternating sources, sleeps for a random span up to that length from a seeded `mt19937`, and sends SIGKILL. Whenever a header exists, the dataset must equal one of the two recorded ones. The seed makes the random draws repeatable from run to run, but the kill times still scale with the measured run length.

The tests need some support. I probably have to add `e2e::start`, `finish`, `dataset` and `names` helpers if they are missing, and the test file needs `<chrono>`, `<filesystem>`, `<random>` and `<thread>`. The tarvex kill test gets the same treatment, alternating two versions of the archives so that a mixed dataset would show up there too.